The web service's queue can be set large, for example to 1000 places, and the service may also run under an address-space limit. With both, the service starts but neither serves nor exits. It should start anyway, with as many handler threads as fit, say in its log that it did so, and serve renders.

Today the service probably starts one handler thread for each place in the queue that QUENZA_WEB_MAX_QUEUE sets. Each thread reserves a stack. With 1000 places under a 3 GB address space, those stacks take the whole space, and the process hangs: it neither serves nor ends. Failing at startup would at least be visible, but the limit is a legitimate setting and a large queue is reasonable. So I want the thread count capped at what fits while leaving room for a render. I will not reject the configuration.

The cap has to leave enough space that a render can still run. The existing test already shows that refusals under a limit become 503s. The new test starts a Server with a queue of 1000 and a 3,000,000 KiB limit. It checks that the port is bound, that the error log contains "handler threads for a queue of 1000 places", and that a markdown render returns 200.